The current-data checks on incoming archives report problems through a process-wide error channel and read their settings through a global database accessor. A "date reset" or "time deviation" conflict comes back as a bare false, and the caller has to dig the message out of shared state. A setting that cannot be read is quietly treated as false or zero, so the check is skipped with no report. The check should use the database its caller hands it, return the conflict or read failure as its result, and never leave its verdict in global state.

Today `ArchiveChecks::checkCurrentData` returns a bool. It calls `Database::getSetting` three times: for `checkDateReset`, `checkTimeDeviation` and `maxTimeDeviation`. When it finds a conflict, it goes through `ZeltoSystem::instance()->fail(...)`, which records the status globally and gives back false. That is the same error channel other helpers are moving off. The archive store already drops its `channelStatus()` shim in favour of statuses returned directly, and the service now owns a `Database` instance instead of relying on static access. So this check has to follow: take a `Database &`, read through `database.setting(...)`, which gives a `ZeltoResult<QVariant>`, and return a `ZeltoStatus`.

The plan is to read all three settings up front and return the first failed read before any comparison runs. I want a broken settings table to surface as an error, not be mistaken for "check disabled". I am deliberately not using `valueOr` with a default here. The service uses that for start-up knobs, where starting anyway matters more. For a data-integrity check, silently turning it off would hide exactly the problem the user asked to be warned about.

Reading `maxTimeDeviation` even when `checkTimeDeviation` is off costs a query. It also means a failed read of that setting fails the whole check even when it would not be used, which I accept for simpler code. The two conflict messages stay word for word; they are just wrapped in `ZeltoStatus::conflict` and returned. Success becomes a default-constructed `ZeltoStatus`.

The conditions themselves are unchanged:
- The date-reset check still needs both tables non-empty and valid dates. It fires only when the stored last date is more than `kDaySeconds` after the new first date.
- The deviation check still compares the absolute minutes against the limit with a strict greater-than.

Every caller of `checkCurrentData` has to pass a database and check `.ok()` instead of a bool. It probably propagates the status the way `ArchiveStore::save` now does with `refused`, and the header declaration changes too.

Tests should cover:
- each conflict returning a conflict status with the formatted message;
- an overlap of exactly a day not firing;
- a failed setting read being returned as is;
- a clean pass returning an ok status;
- no global last-error being touched.